Only the main window shows the Moonrill icon. The scan window and message boxes fall back to a generic icon, which looks unfinished and makes them harder to tell apart in the taskbar. Every window the program opens should carry the program's icon.

Right now the two entry points, MoonrillRunMainWindow and MoonrillStartLogonScreens, each call a local nameApplication helper. It sets the application name and the desktop file name, but it never sets an icon. The icon is applied only in frmMain's constructor, through setWindowIcon(MoonrillIcon()). So frmWhatsUp, QMessageBox and any other top-level widget get Qt's default icon. I could add setWindowIcon calls in each form, but that misses message boxes and any future dialogs. Setting QApplication::setWindowIcon once covers every widget that has no icon of its own.

I'm moving the naming into a shared SetApplicationIdentity function that also sets the application icon. Both entry points, and tests, call that one function. I'm also dropping the per-window call in frmMain so the main window inherits the application icon like every other window. A test should call SetApplicationIdentity. It should check that the application icon matches MoonrillIcon. It should then check that frmMain, frmWhatsUp and a plain QMessageBox all report the same icon cacheKey.